The rule for where a file name starts in a path is written out twice: once for item display names and once for this file's line titles. It treats "/" always, and "\" only for drive-letter paths. The two copies can drift apart. The rule should live in one shared place so every title agrees.

Today titleOfLine finds the last "/". If the line looks like a Windows path, meaning character 1 is ":" and character 2 is "\", it also takes the later of that and the last "\". It returns everything after that cut. The item display code holds its own copy of the same rule in fileNameStart, and it also keeps PlayListFileTitle there. I want a single FileNameStart in a common filetitle header, and titleOfLine becomes line.mid(FileNameStart(line)).

I am sharing the position rather than a title helper, because callers differ. The display code strips extensions itself and keeps dotfiles whole, while titleOfLine keeps the extension. Edge cases worth pinning in a test are a line with no separator (the whole line), a trailing separator (empty), a "\" in a non-drive path (kept in the name), and strings shorter than three characters. While I am in here, itemref and playorder move to their new header locations. PlayListFileTitle's callers probably need a look, because it is leaving the display code.